The desktop app's windows currently show no application icon of their own. Title bars, taskbars and window switchers fall back to a generic or platform default. The app should show its own Tonivox icon on every window it opens, so users can recognise it among other programs.

Right now the `DesktopUi` constructor sets up the consent controller and activation, picks the renderer, prepares the QML engine and builds the hover tip. Nothing along that path gives the application a window icon, which is why windows show a default one. The icon is probably already shipped as a resource at `:/ui/icons/org.tonivox.Tonivox.svg`. That needs a quick check, along with whether the SVG image plugin is deployed, because a `QIcon` from a missing path or unreadable file just comes out empty.

I'll call `QGuiApplication::setWindowIcon` once, early in the constructor and before any QML window is created. That way every top-level window inherits the icon, dialogs included. The alternative is setting the icon on each QML window, which is repetitive and easy to miss for new windows. On Linux the desktop entry may still decide what the taskbar shows. For a test, I'd pin down that `QGuiApplication::windowIcon()` is non-null after `DesktopUi` is constructed.